Adding a folder to an existing collection with `tunebase-cli add` reads every MP3 file again, in full, on every run, even when nothing on disk has changed since the last add. For large libraries this makes routine rescans slow.

The command should remember the size and modification time of each file it has read. It should skip files that still match, and report how many it skipped. It should also read files in parallel, on a thread count taken from the settings or from a new `--threads N` option, with sensible bounds.

Today runAdd parses only `--location` and `--update`, then hands the paths to readPaths with a TMP3Process that carries the collection and the parse formats. After reading, it fetches the collection's file paths into a TFilePathList called known. Each read file whose path is already there is either counted in alreadyThere or, with `--update`, linked to its track and refreshed. Every file is read in full on each run. Nothing set here tells the process how many threads to use, and nothing lets it skip a file that cannot have changed.

To skip files safely I need a modification time per track as well as its size. The track model has a FileModified field, but I don't want to change the collection file format for what is only a rescan hint. Instead I'll keep a small side file, COLLECTION-index, beside the collection, made of tab-separated modified/size/path lines behind a marker line. If the marker or any line is wrong, the whole index is ignored. LoadScanIndex runs only when the collection is not new, and fills in FileModified only for tracks whose recorded size still matches. FileStatesOfTracks then builds the known states, and I point process.KnownFiles at them so the reader can flag a file as Unchanged. SaveScanIndex runs only after the collection has been saved successfully. Its result is ignored, because failing to write a hint must not turn a good add into an error.

The local TFilePathList named known now clashes in meaning with the new file states, so I'll rename it inCollection. In the loop, the check without `--update` stays first, so those files still count as alreadyThere as before. With `--update`, a file flagged Unchanged is counted separately and left alone instead of being linked and refreshed. The summary gets one more line with the unchanged count, and the help text explains the index so users know why a file might not be re-read.

For threads I'll add `--threads` as a value option. Its value is checked by a new ParseThreadCount helper that takes a whole number from 1 to MaxScanThreads (16) and otherwise produces a complaint naming that range. The check runs after the `--location` check and before the path check, so only the first complaint is reported. The default comes from a new "Scan Threads" key in [Settings]. TMp3Prefs loads it clamped to 1..MaxScanThreads and saves it, and the field starts at 2, matching what the help text promises. process.Threads gets the option when one is given and the pref otherwise. The benchmark's summary line should now say "thread" or "threads" depending on the count.

There are edge cases to watch. A path containing a line break cannot be written as an index line, so it is left out and simply re-read next time. Tracks without a positive FileModified are skipped when writing. An oversized or damaged index means everything is read, which is the old behaviour. A file touched since the last add differs in modification time and is read again. A file whose size changed never gets a FileModified from the index in the first place.

Tests should pin several things. `--threads 0`, `17` and a non-number are each rejected with the range message. A valid count is accepted. A second `add --update` on an untouched folder reports the files as unchanged and leaves their tracks alone. Touching one file makes just that file be read again. A corrupted index is ignored rather than fatal. The index is written beside the collection only once the collection itself has been saved.